Parsed index lists (tags, references, todos and the rest) are held in plain std::vector. Their storage is heap memory, even when the index text itself lives in a vault's text arena. These lists should be able to use arena-backed storage, and the existing decoding and merging behaviour should stay the same.

Today ParsedIndex, AppliedOverlay, ObsidianIndex, EdgeAnnot, EntryIndex and a few config bodies store every list member as std::vector. The decoding Reader's list overload, str_or_list, sort_unique, grouped_references and apply_reference all take std::vector too. I am switching these fields to the project's List type, and every function that fills or consumes them has to follow. Where a function only reads a list, as section_text does with bookmarks, I use std::span so it is not tied to either container. grouped_references is the subtle case. It builds a fresh vector and returns it, so if refs were carved from an arena, its room there would sit unused for the vault's lifetime. Instead I build the grouped order in a temporary vector, then assign it back into refs and return refs itself.

The tests compare these fields against brace lists written as std::vector, and those comparisons probably won't compile once the fields become List. I will rewrite the expected values as List literals. The assertions should still pin down the same values: tag order and references[0].annot.tags in the facts test, and the merged index.tags in the arbor test.